A pulled adapter or hung-up far end has to reach the link's callers as a lost port carrying its errno, and must never be taken for a failed attempt or an empty read. That lost-line record should live in the link, held until the port is closed or opened again. The serial port class should keep no such state of its own.

Today CSerialPort::Raise is a member function. It builds the CSerialException and, when DeviceGone() is true, stores the first such errno in the atomic lineGone_. Open and Close reset it, and LineGoneError() hands it out. The header says this exists only because the reads swallow their errors and a hung-up line reads as empty. So the port carries sticky link-level state behind an atomic, and any raising call can set it, even one whose caller handles the failure. Meanwhile the link keeps its own state under portLock.

I would rather fix the cause than keep the side channel. Any helper that turns port errors into results must rethrow when DeviceGone() is true. The link then catches the exception where a request ends and keeps the errno itself, in lineLostError under portLock, clearing it on close or reopen. With lineGone_ gone, Raise touches no member, so it can be static, and <atomic> can go. I still need to check every error-swallowing helper in the link for this rethrow.

A test should pull the device mid-request and expect a lost link with that errno, not a retry. It should also expect the record to clear after a reopen, and ordinary failures to still count as failed attempts.